A headless BatchFile run today only writes each record's spectrum or report files. Nothing produces the charts a user would see in the window, so checking results or comparing runs on a machine without a display means opening the GUI by hand. Users want a command-line way (`--plots DIR BATCHFILE`) to run a BatchFile and get every record's charts written into a chosen directory.

Right now RunBatchRecords walks the text with a LineCursor and calls RunRecord for each record. RunRecord loads the parameter file and the sample layer file, runs the calculation, and then reads the output line. If SpectrumFlag is 'N' it saves the spectrum there, and otherwise it saves the results. Nothing gets a chance to act once a record is done, and the record's number and raw output line are gone by then. The batch runner itself shouldn't learn to draw, because the headless build has no Qt. So I'll add an optional after-record callback in a BatchRunOptions struct and default it to empty. Existing callers keep working, and the drawing side, a PlotRunner passed into RunProgram, can hook in. A build without Qt passes no PlotRunner and gets a clear error.

The callback runs after the output line has been acted on. It gets the session, the record's number counted from 1, and the output line as a string_view, so the plotter can name its files after the output. I keep the line in outputLine before turning it into a path. RunBatchFile passes the options through. If the file can't be read, it returns the error code before any callback runs. Tests should check that the callback fires once per record with numbers 1, 2, … and the exact output lines, that a text with no lines never calls it, that a short last record still calls it with an empty line, and that an empty options object leaves today's behaviour unchanged.